Slide exports can only say how big the picture should be. There is no way to ask for a slide drawn without its background, as a bitmap with alpha. Presentations should be exportable with a transparent background, so slides can be laid over other content instead of always arriving on an opaque fill.

Today RenderWorker::Export takes an index, a bitmap path and a width and height. It writes the index, the absolute path, and the two sizes as U32s into the kExport WireMessage. Nothing else about how to draw can reach the worker process. Adding a bare bool parameter here would mean threading one more argument through the session, the worker and the renderer each time a drawing option appears. Instead I pass the whole drawing as one value that writes itself onto the request, and the worker decodes it on the other side. The size still travels, now inside that value. The rest of Export stays as it is: the subject naming, the lstat of the target, and how the reply is handled.

The session keeps a drawing of its own that resets on each open and overlays each export's width and height onto it. The header default shifts from 0,0 to an empty drawing. The decode side has to refuse flag bits it does not know. Otherwise a worker from another build could paint the background anyway and return the wrong picture. A test should pin down that a request with the transparency flag decodes whole, and that an unknown flag is refused. The renderer's WriteLayers also needs a path that writes straight alpha.